The slot-carrier emulator answers the scan commands but sends no data. "~01S" (or "~01S%d" on D4071s) only sets the scanning flag, and "~01Z" only clears it. Nothing ever goes out on the per-slot data ports. This means the driver's slot receive path and its float read cannot be exercised against the emulator. Each slot should stream its configured channels, at its sample count and the module rate, from the scan start, and the streaming should end before the stop's reply. Tests also need a way to check where every sample lands.

Today SlotCarrierModule has a full command table. BuildScan registers the start and "~01Z" handlers, and those handlers only flip scanning_ before acknowledging. The per-slot scan settings already exist in scan_ (channels, target, gain), along with rate_ and FirstChannel, so a host can configure a run in full. Nothing then produces bytes on the data ports. The module also does not override the connection or tick hooks of ModuleHandler, so data-port traffic for it goes nowhere. That is the whole gap: the configuration is there, but there is no producer.

I want one streamer per slot, a SlotStreamer owned by the module in a vector of unique_ptr indexed by slot. I create them in the constructor for every slot up to kMaxDataPorts. A stream needs a code source, so I hand each one a lambda that captures the slot index and calls a const StreamCode(slot, channel, row). I could have built the sample bytes inside the module's tick, the way DataStreamer does for the high-speed module. Keeping the framing, acknowledgement counting and pacing inside SlotStreamer is better, because the module then only describes a run and supplies codes. The ack accumulation being factored out of DataStreamer into a shared helper points the same way.

StartStreams builds a Layout for each slot from FirstChannel, scan_[k].channels, scan_[k].target and rate_, then calls StartRun. I still need to check how SlotStreamer treats a slot with zero channels. The header comment says only slots with channels start, so StartRun presumably ignores an empty layout. StopStreams calls StopRun on every stream. I call it from the "~01Z" handler before returning the Ack, so no byte follows the reply. I also call it at the top of PowerOn, because a reboot must end any run in progress. PowerOn runs in the constructor after the streams exist, so stopping there is harmless.

The connection hooks route by data-port index through StreamAt. StreamAt returns null for an index outside the vector, so an extra port is dropped quietly. OnTick asks every stream for its next wait and returns the smallest non-negative one. It returns -1 only when no stream wants a tick, which keeps the engine loop idle when nothing is running.

For codes, StreamCode normally returns RawCode(channel, scan_[k].gain). That is what the single reads see, before calibration on the D4071s, so the driver's own calibration on the float-read side gets checked end to end. For placement tests I add SetRowCodes. It makes each code (channel << 10) | (row & 0x3FF), which encodes both the module channel and the row modulo 1024. SetTriggerRow sets the "~01XN" row for the D4071s. Both setters take the engine's recursive mutex, because the test thread writes state that the loop thread reads. The header also needs a Stream(k) accessor so tests can reach a slot's counters.

Tests should start a scan on a module with several slots configured differently and check three things. First, each data port delivers exactly its slot's channels and target count at the expected codes. Second, with row codes on, every sample decodes to the right channel and a row that keeps increasing. Third, after "~01Z" is answered, no further bytes arrive, and a power-on does the same. A slot with no channels should send nothing.